Romaji-to-kana table entries with empty kana are rejected today: the text reader refuses them and the test model treats them as a length error. Such entries should be accepted and round-trip like any other entry, while lookups of them report "not found".

The test model's ExpectedError returns RK_ERR_LENGTH when kana is empty, as well as for empty roma, roma over 4 or kana over 6. The other bounds stay. Only the empty-kana check goes, so a zero-length kana is treated like any other entry for the full and char-limit checks. That matches the parser, which no longer rejects kl < 1, and the fuzz checker, which no longer requires kanaLen >= 1.

The harder part is the lookup check. It currently treats any false return from GetRomaConstruction as a failure. For an entry without kana, the library should answer as if the entry were not found. I compare the returned value against 0 for empty kana and 1 otherwise, and I still compare the returned kana text against the stored one. For an empty entry that means len must come back 0. I rely on GetRomaConstruction returning exactly 0 or 1. That needs a check, or a comparison of its truth value instead. The fuzzer now passes zero to two kana bytes, and the text test covers reading empty entries back, so the model needs to agree with both.